The benchmark helpers that select a monitor and alter a batch of limits live privately inside the timing program. They reach the global application state directly, so other bench code cannot reuse them. They should be shared bench helpers that work on whatever state they are given.

Today the timing program keeps pickMonitor and changeGroups in an anonymous namespace, and both read appState() themselves. pickMonitor resets gMonitorIndex to -1, scans gMonitors for the MonId, and reports whether it found one. changeGroups edits up to min(count, rows) option rows, rotating among SpecUpper, XUcl and RUcl with fixed offsets. Since they are hidden and tied to the global, nothing else in the bench can drive a SharedState through the same steps, and they cannot be exercised against a separate state instance.

I am moving both into the bench data module, taking SharedState& explicitly, and declaring them in its header. That header then includes core/SharedState.h, and the source file needs <algorithm> for std::min. Passing the state in, rather than keeping appState() inside, decouples them from the singleton. The callers in the timing program pass appState() and pull in the bench namespace. Behaviour must stay identical. A test should check that an unlisted id leaves the index at -1 and returns false, and that when a number appears twice the last match wins. It should also check that a count above the row total changes only the available rows and returns that number.